The station tree shows stations in the order they were saved. When a later save fails, the tree is rebuilt in sorted order. A context menu that was opened on a station before that rebuild can still be used afterwards. Its "导出浮点数" action then exports whatever station now sits in that row: station 200 instead of the 150 the operator picked. That puts the wrong data on disk without any warning. After such a rebuild, the old menu should do nothing: no export starts, no prompt appears, and no float-data files are written.

The tree adds stations to their line in the order they are saved. After saving 100, 200 and 150, station 150 is the third child of line 5. When saveStationTempSampleData fails, for example because the station's config.ini cannot be written, the tree is reloaded and the children come back sorted. The third child is now 200. The context menu remembers the item it was opened on, probably as a row or as an item pointer. That memory does not survive the reload, so the export action resolves to whatever occupies that spot now, or to a deleted item. Re-resolving by row would be exactly the wrong fix, because the row is what moved. The menu has to be tied to the station itself, and a rebuild has to make it act on nothing.

The regression test should reproduce this exactly. First it saves three stations out of order and shows and expands the tree. It takes the menu for the item at 150's on-screen centre and checks that the menu exists. Then it forces a failed save for station 300 by creating a directory where config.ini would go. It confirms that the reload happened by checking that row two now reads "200". Finally it clears the recorded prompts and triggers the menu's first action, after checking that its label is "导出浮点数".

The expected outcome is nothing at all. No export should be running afterwards. No prompt should have been raised, so the operator is not asked to confirm an export of the wrong station. The temp folder should hold no *_FloatData.txt files. Checking only that 200 was not exported would be weaker. Exporting 150 would also be wrong after a rebuild, since the menu no longer refers to a row the operator can see. The fix on the tree side still needs a look: wherever the reload clears and refills items, it must also drop whatever the open menu holds. The test needs QMenu included to reach the action.